The source tree is flat. Directories like base, xbase, enajena and vadrel sit side by side, and a few functions still use all-caps names such as ROUND, VVENDEDORES and CALCULASOLOTERRENO. The code should be grouped into core and app areas with consistent identifier naming, so the layout reads clearly and new code follows one convention.

The DBF encoding file includes its own header as "xbase/dbf_format.h" and its helpers as "base/coding.h" and "base/round.h". In EncodeNumber it rounds the value with ROUND before formatting it with snprintf. The library code is moving under core/, so base/ becomes core/base/ and xbase/ becomes core/xbase/. The rounding function is also renamed to Round to match ordinary function naming. This file needs its three include paths updated and its single call switched to Round. That is a purely mechanical change: the arguments and the "-0.00" guard after rounding stay the same.

I could keep ROUND as an alias, but the other callers are all being renamed together, including picture formatting and the sale tests. A clean rename avoids carrying two names for one function. Everything that includes round.h or these headers, and the build's include roots, still needs a look. Existing number-encoding tests should pass unchanged, since the output of EncodeNumber must not differ.